When the desktop's colour-scheme portal is slow to answer at startup (a busy machine, or a portal still starting), the window gives up after its short wait and keeps the stored look. It never picks up the desktop's dark or light preference until that preference changes again. The window should take the portal's answer whenever it arrives and change its look then.

Today the constructor sends the portal's Read for the appearance color-scheme key as a blocking call with kReadTimeoutMs. If the reply is a ReplyMessage with arguments, it sets scheme_ from the first argument. Any other outcome leaves scheme_ empty, and only a later SettingChanged signal can fill it. A timeout shows up as an error reply named org.freedesktop.DBus.Error.NoReply. That error is the one case where the portal is probably there and only late, so I handle just that one. Other errors, such as no service or unknown method, mean there is no portal, and the stored choice should stand as it does now.

I could lengthen the blocking timeout, but that stalls window startup on every slow machine. Instead I keep the short wait. On NoReply I send the same Read again with asyncCall, through a QDBusPendingCallWatcher parented to this object. When it finishes I drop an empty or error reply. If the late scheme equals scheme_ I do nothing, because a SettingChanged may already have set it. Otherwise I store it and emit changed(), so the look follows. The watcher deletes itself with deleteLater.

The look test should wait until the look becomes Dark rather than checking it right after show. The fake portal's readiness check should be a real Read, not just a connected bus.